When a day-or-month-first date has 12 as one of its first two numbers, as in 12/01/2024 or 01/12/2024, the reader should not treat that as settling whether the day or the month comes first. 12 is a valid month as well as a valid day, so only a number above 12 settles the order. A CSV whose only date is 12/01/2024 should be refused with the usual request to pass --date-order=dmy or --date-order=mdy, not read with a guessed order. A month-name date with a two-digit year, such as "Jan 02, 99", should read as 1999-01-02 with the form "Mon DD, YY".

order_shown looks at the two leading numbers of a slash, dot or dash date and reports dmy, mdy or unknown. The existing cases are 13/01/2024 giving dmy, 01/13/2024 giving mdy, and 01/02/2024 giving unknown. Nothing yet covers the boundary at 12. A bound written as "at least 12" instead of "more than 12" would wrongly settle 12/01/2024 as dmy. I still need to check the comparison in order_shown and make sure it is strictly above 12, on both the day-first and the month-first side.

The fix belongs in the decision itself, not in the CSV code. The column reader probably asks order_shown row by row and stops at the first settled answer. If 12 counted, a file of December or twelfth-day dates would silently take one order. With the boundary right, a file whose only row is 12/01/2024 never settles, and the reader asks the user to choose. The CSV suite gets a case for that, expecting the message that every date reads as DD/MM/YYYY or MM/DD/YYYY alike. In the date test I pin both 12/01/2024 and 01/12/2024 to unknown, next to the existing 01/02/2024 case.

I also add a form case for "Jan 02, 99" so the two-digit-year rule is checked after a month name and a comma, not only in the numeric and DD-Mon-YY forms. The existing cases put 69 in the 1900s and 68 in the 2000s, so 99 should give 1999, with the form named "Mon DD, YY". CivilDate and DateOrder are now aliases of the prep types. The tests still spell them numtext::, and that should keep compiling.